The progress chart breaks when the figures it charts grow large. Its axis maximum and major unit are held in plain ints, so a big enough axis maximum or tick step cannot be represented. The axis labels and grid lines then come out wrong or the loops run away. The chart should handle amounts as large as the data it is given, in whole thousand yen, and still label and draw every tick correctly.

Today ProgressChartView keeps m_maximum and m_unit as int. draw() clamps the unit with qMax(1, data.axisMajorUnit), then builds m_axisLabels by stepping an int v from 0 up to m_maximum. paintChart() steps another int from m_unit to m_maximum to draw the white grid lines, mapping each through yOf. When the chart's axis maximum or unit is larger than an int holds, the values are truncated on assignment. A large maximum can also make `v += m_unit` overflow before the `v <= m_maximum` test fails, which is undefined behaviour and in practice an endless or garbage loop. I widen both members to qint64 in the header, with a note that they are whole thousand yen and as large as the figures charted.

In draw(), the qMax call takes an explicit qMax<qint64>, to match the type m_unit now has. Both loop counters become qint64. In yOf I divide by double(m_maximum) so the conversion is visible rather than implicit, and I pass double(v) into yOf for the same reason. The label path through QString::number already takes a 64-bit value. I probably need to confirm that the chart data's axisMajorUnit and axisMaximum are already 64-bit wherever they are computed, or this only moves the truncation. A test should chart an axis maximum beyond the int range and check that the label count equals maximum/unit + 1 and that the labels read correctly.